Several engine source files each keep their own copies of the same small ASCII character tests (letter, digit, name start, name character) and their own literal Chinese error messages. The copies are identical today but can drift, and a message reworded in one place would not change elsewhere. The evaluator should use one shared definition of these character tests and of the error messages it reports. Every message users see must keep exactly the same text, including the two similar "invalid character" messages, which differ. The evaluator's behaviour must stay the same.

In `Apply`, the evaluator reports errors through file-local `string_view` constants: division by zero, a bad factorial argument, an unknown function, a bad function argument and an invalid entry. It classifies characters with its own `IsDigit`, `IsLetter`, `IsNameStart` and `IsNameCharacter`. The syntax checker and the word-splitting code define the same ASCII tests again, and the checker has its own message list as well. All three copies treat only A–Z, a–z, 0–9 and '_' as name bytes, so a byte of a double-byte character never counts as part of a name. That rule has to hold in the shared version too.

I will move the character tests into a shared characters header and collect the message texts under `Message::` names, then include that header here and delete the local copies. I am not unifying look-alike messages, because they really are different. The evaluator's `kInvalidEntry` reads "表达式有无效字符", while the checker's `kInvalidCharacter` reads "表达式中有无效字符". "无法识别的函数！" is also not the same as "无法识别的函数名！". Each text needs its own named constant, copied exactly, full-width and half-width exclamation marks included. I am renaming the evaluator's `kBadArgument` to `Message::kBadFunctionArgument` so it reads clearly next to `kArgumentCount`. Its text does not change.

Some things stay local: `kOnePercent` with its multiply-not-divide note, and `PrecedesUnarySign`, which only the evaluator uses. The evaluator also needs the arguments header. `GetArgument` probably comes from there now, but I still need to check where it is declared before I drop anything. Any other file that defines these helpers under the same names inside an anonymous namespace would collide with the shared ones once it includes the header. So I have to go through every engine file that includes it and remove its local copies.

Tests should check each reported message byte for byte:
- division by zero;
- factorials of 0, 151 and a fractional value such as 2.5, all rejected, with 1 and 150 accepted;
- an unknown function name;
- a known function whose first argument comes back empty;
- an entry that starts with a non-name byte.

A character-class test should also confirm that bytes of non-ASCII characters are neither letters nor name characters.